Tidying old saves into the trash is not safe against files changing underneath it. A save's version is checked once, and later the file is moved by its path. In between, the file can be rewritten, or the folder's path can come to name a different folder, and the wrong thing goes to the trash. On Linux, each group of files in a folder the app already holds open should go to the trash through that folder itself. Each file should be checked to be the expected version right before it moves. A group with any file that is not should stay put entirely and be reported as changed.

Today `claimFor` resolves a given path to its real folder and stats it. It picks or creates the trash for that device: the home trash when the device matches `batch.homeDevice`, otherwise a top trash. It then claims an info slot and sets `from` and `given` on the slot. `moveEachToTrash` writes every info first, flushes once, then moves the files. The base `Trash::moveEachFromFolder` only compares stamps and then calls `moveToTrash` with paths. On POSIX that leaves a gap between the check and the rename, and the rename goes by a path that may no longer lead to the folder that was opened.

I want everything after path resolution to be reusable by a caller that already knows the real folder and the device. So I am splitting that part of `claimFor` into `claimResolved(real, device, …, given)`. `claimFor` keeps setting `from` and `given` only when the outcome is `done`. The home trash still names a file by the path as given. When `given` is empty, the resolved path is used instead. The folder route passes an empty `given` because its path is the one least to be trusted.

The override works from `folder.descriptor()`. If there is no descriptor (below zero), it falls back to the base behaviour. It reads the folder's current location from `/proc/self/fd/<fd>` and falls back to `absolute(folder.path())` if that readlink fails. `fstat` on the descriptor gives the device. If that fails, every group fails. The root folder needs care so names do not start with "//". Claiming follows the same order as `moveEachToTrash`: all infos, then one `syncfs` per distinct info folder. A group that cannot be claimed is undone with its outcome, and the other groups still proceed. If the flush fails, every claimed group is put back as `failed`.

For each file I call `fstatat` on the folder descriptor without following links. It must be a regular file whose `stampOf` equals the expected stamp exactly. Only then does `renameNoReplaceAt` move it from the descriptor into the trash. `EXDEV` becomes `unavailable` and any other error becomes `failed`. A write can still land between that look and the rename. So I `lstat` the trashed file and compare it with `sameFileVersion`. If it differs, the group returns as `changed`.

Putting a group back walks its slots in reverse. It renames each placed file into the opened folder without replacing anything there now. A file that cannot go back is listed in `inTrash` under its name. An info that cannot be unlinked is left for `removeOrphans`. Success lists the group's names, not paths.

This needs `stampOf` shared from the save-files code, `renameNoReplaceAt` working against directory descriptors, a `changed` outcome, and `tidyAway` taking an `OpenFolder` and `Expected` groups.

Tests should cover these cases:
- A group where one file is rewritten after the plan stays whole and reports `changed`.
- A folder renamed after opening still has its files trashed, with infos naming the resolved location.
- A failed flush leaves every file in place.
- Put-back never overwrites a new file of the same name, and reports that file as still in the trash.